The program's exit statuses are split up: the build-run codes 0–3 sit in the scenario compiler header, while the usage error and malformed-file codes live in the tools code. Callers reach them under different namespaces. All statuses should be listed together under one name, so that each code and its meaning can be found in one place.

Today this header declares namespace exit_status with kClean 0, kFaultRecorded 1, kErrorExit 2 and kFileFailed 3. The tools header carries kUsageError 64 on its own, noted as lying beside those 0 to 3, and kMalformedFile is probably in the tools code as well. That is why run_command returns scenc::exit_status::kFileFailed but scenc::tools::kUsageError. I want a single scenario/exit_status.h that holds the whole set under scenc::exit_status. This header then includes it in place of its own block, so anything that already writes exit_status::kFileFailed still builds unchanged.

kUsageError comes out of the tools header. Its uses in run_command, run_compile, run_sources and run_dump, and the dump and plot tests, move to exit_status::kUsageError and exit_status::kMalformedFile. I still need to check that kMalformedFile's old definition goes away and no other caller names it bare. The values must not change, since 64 is seen by scripts. The dump and plot tests already check these statuses, so they stay the guard.